When a request to the registry service fails, the message the user sees is sometimes English. It can be the server's own status line or libcurl's error string. Every failure text should be in Russian and written by us, so users get a consistent, understandable message whatever the server sends.

Today a non-success HTTP status fails the reply with the status number followed by the server's reason phrase. Transfer errors that do not map to a known category fall through to curl_easy_strerror. The SSL case also appends that English string. So a 503, or a body declared as gzip that will not decompress, reaches failureText partly or wholly in English. I am making the status failure say only that the server answered with the code. The reason phrase stays available in HttpReasonPhraseAttribute. I am giving CURLE_BAD_CONTENT_ENCODING its own "response corrupted" text, checked before the category switch. The default case becomes a generic Russian message that carries the numeric curl code. I am not dropping libcurl's text entirely, because it helps diagnosis. It moves to a qWarning in onDone instead.

The tests are data-driven against the fake server. A 503 with an empty body must yield "Ошибка сети: Сервер ответил кодом 503". A 200 with Content-Encoding gzip and a plain body must yield "Ошибка сети: Ответ сервера повреждён". This probably relies on the loader prefixing "Ошибка сети:", which still needs a look.